The run summary reports mean path length, mean scatterings and mean free path with no measure of their uncertainty, so a user cannot tell whether a run has enough paths. When a run has no paths, the means print as 0, which looks like a real result. The summary should also give each mean's standard error, and it should say plainly when a figure cannot be defined.

Today WriteSummary divides totals from RunSummary, which holds a path count, a total length and a total of scatterings, using a local Mean. Mean returns 0.0 when the count is zero. That hides the empty case. Totals alone also cannot give a standard error, because that needs each path's spread about the mean. So the accumulation has to carry more per-path information, and the estimates should come from the summary's own code, not from this output file. RunSummary and its Count are leaving the runner header for a separate run summary header. I mean to call one estimate function per figure, each returning a mean and a standard error, with NaN where the figure is undefined. Figure then prints NaN as "undefined" and every other value with FormatShortest as before.

The edge cases are zero paths, where no mean exists, and one path, where there is a mean but no standard error. Mean free path is total length over total flights (scatterings plus paths), a ratio of sums, so its error is probably a ratio estimate built from per-path residuals. The test has to check that the means still match the per-path rows exactly. It sums the lengths in quadruple precision, so the summary's total must probably be more accurate than plain double addition. It also checks the three standard errors against a two-pass computation.